Several UI test files each carry their own identical copies of small geometry helpers. These find an item's rectangle in scene coordinates, compare two rectangles within a tolerance, and print a rectangle for failure messages. The copies can drift apart. The test files should share one definition instead of redefining it in each file.

This test file defines sceneRect, near and describe in its anonymous namespace. sceneRect maps an item's own 0,0,width,height rectangle to scene coordinates. near compares x, y, width and height with a tolerance of 0.01. describe formats a rectangle as "(x, y wxh)". The lens-variants test has the same three functions word for word. The popups test does the same mapping inline in fitsTheWindow. I am moving them into a shared SceneRects.h that each test includes ahead of WindowHarness.h. I am not putting them into WindowHarness itself, because they are pure geometry and don't need a window.

In this file I only drop the local definitions and add the include. The call sites stay the same, so the shared versions must keep exactly the same names, signatures, tolerance and output format. Otherwise comparisons and failure messages change without anyone noticing. These will be free functions, not in an anonymous namespace, so the header probably needs them inline to avoid duplicate-symbol link errors when several test sources include it. The existing layout checks that use near are the real test. They should pass unchanged, and the harness still needs to build with the new header.